Two of the Clean tests in the engine tests each end with the same hand-written loop. For every case it makes a fresh test state, builds a module fixture from the input, cleans it, and checks the resulting text and the status notes. The Instrument tests already share a helper for this, but the cleaning tests repeat it inline. This duplication makes new cleaning tests tedious to write and easy to get subtly wrong. The cleaning tests should read as short tables of cases and check exactly what they check today.

Today OnlyNumbersKestrixWrote and MarksAreReadWhereverTheirWordStands each hold their own copy of the same loop. For every case it makes a TestState and builds a ModuleFixture from c.input. It then asserts that CleanModule succeeds on the fixture's code. Finally it compares module.Text() with c.expected and state.status.Notes() with c.notes, tagging each failure with c.what. The instrument tests already go through ExpectInstrumented, so the cleaning side is the odd one out. I'll lift the loop into a sibling helper, ExpectCleaned, placed next to it in the anonymous namespace, and reduce both tests to a single call.

ExpectInstrumented takes an initializer_list, but the cleaning tests build a named array called cases first. An initializer_list parameter can't accept that array. Taking a std::span<const Case> accepts the array directly and would also accept a braced list routed through a container later. It needs <span>, which the file doesn't include yet. The helper's comment should say the cases are cleaned with the main window's initial options, since CleanModule is called with just the state and the code. The behaviour must stay exactly the same. That includes ASSERT_TRUE on CleanModule: inside a void helper it now returns from the helper rather than the test, which has the same effect because the call is each test's last statement.

Nothing outside this file has to change for the refactor. No new test is needed. The existing cases must pass unchanged through the helper with the same expected text and notes. A quick check is to break one expectation and confirm the failure still carries the case's `what` label.